When reference data that an earlier program left in the input folder cannot be read at start-up (for example, a dbase record carries a malformed airline code such as "ABCD"), the program needs a defined recovery. The user should see a clear error line, the program should stay open without a system error, and the next day's data check should download and reinstall a good copy. This should happen even though the stored version already matches the server's. Otherwise one bad file can leave the program without reference data for good.

Start-up reads the installed input\dbase.xml, and a record it cannot decode becomes an error line. For an airline code of "ABCD", that line reads: 60: "input\dbase.xml" not read because of decrypt airl "ABCD" error. I still need to check how the daily check in lf_prepareStart decides whether to fetch. I expect it compares the stored DBASE_VERSION with the server's version.json. If so, a failed read with matching versions is probably skipped, and the broken file is never replaced. The fix is for the failed read to make the next check treat the data as needing a fetch. I could clear or lower the stored version, but the test expects DBASE_VERSION to still be "1.0.0" after the refetch. So the decision should probably hinge on whether reference data was actually read, and that flag or an equivalent needs to survive into the next day's check. The read failure must also stay a user-visible error and not count as an exit reason.

The test should pin down several things. The file is corrupted by adding a single bad record before </dbase>, while the server serves the good file under the same version. After start-up, errorLine() shows the exact message, exitReason is 0, exitFlag is false, and referenceDataRead is false. The clock is then moved forward one day and lf_prepareStart runs again. Afterwards the installed file should equal the good copy, the stored version should remain "1.0.0", referenceDataRead should be true, and the log should report dbase records read from input\dbase.xml.